The desktop popup menus are drawn at fixed pixel sizes, so on a scaled-up GUI they look tiny next to the rest of the editor. Long menus can also run off the screen: a level taller than the display has no way to reach its hidden items, and a very wide level can stick out past the screen edge. The keyboard is awkward too. Arrow keys land on disabled items and titles, and Escape throws away the whole menu even when only a submenu is open.

Menus should follow the editor's GUI scale and always fit the screen. Overlong ones should scroll with the wheel and with arrow strips. Keyboard navigation should light only usable items.

Today the tracker sizes everything from fixed constants: kItemHeight 20, kSeparatorHeight 7, kBorder 3, the left and right pads, and kMinTextWidth 60. The X11 front-end measures labels at a fixed 13 px. Open stacks the item tops starting at kBorder and sets the height to the total plus another border. It then clamps the level's x and y into the screen. That clamp is the only defence against overflow. A level taller than the screen is pushed to the top and its lower items are unreachable. A submenu never considers which side of its parent has room.

For scale, I want one set of sizes computed once from the GUI scale rather than constants multiplied at each use. I'll make a Metrics struct with AtScale, rounding each base size and keeping it at least 1. A scale that is zero, negative or NaN falls back to 1. The text size belongs in Metrics too, so the front-end measures labels at the same scale the geometry assumes. The constructor takes the metrics, and the tests build them through AtScale.

For fitting, each level keeps its content geometry separate from its on-screen geometry. Tops become offsets within the content, starting at 0. The level also stores contentHeight, a scroll offset, and a viewTop/viewBottom band showing where items appear. When the content plus borders exceeds the screen height, the level takes the full screen height and sets scrolls. Arrow strips of scrollArrowHeight then sit at the top and bottom. ItemTop and ItemBottom apply the scroll. ItemAt returns -1 for points outside the view band, so strips and borders count as "on no item". ArrowAt reports which strip, if any, is under a point. Width is capped at the screen width. Open needs the parent level so a submenu can open on whichever side of its parent fits, rather than only being clamped.

For scrolling, the wheel moves WheelStep, three items' worth, per notch, clamped to 0 and MaxScroll. Resting on a strip should scroll at a steady rate no matter how often the front-end wakes. So Tick takes elapsed milliseconds, and the tracker remembers which level (by serial) and which direction the pointer rests on. A level that gets replaced then stops auto-scrolling naturally. AutoScrolling is false once the end is reached, so the front-end stops polling. In the X11 loop I'll add polling with a timeout near kAutoScrollIntervalMs. Buttons 4 and 5 become Wheel calls, and buttons above 3 (the tilt buttons 6 and 7) no longer count as presses, so they don't dismiss the menu.

For keys, I'll act on the deepest level with a lit item, or the root menu when none is lit, and move to the next lightable item. That means skipping separators, disabled items and titles, wrapping at the ends, and returning -1 when none exist. Lighting from the keyboard must scroll the item into view and must not auto-open its submenu, unlike hovering. Right, or Return on a submenu item, opens the submenu and lights its first lightable item. Escape closes one level and ends the menu only at the root. Chosen paths still need to be valid.

The tests should pin down:
- Key sequences over the fixture (separator and disabled item skipped, Return on disabled does nothing, Escape stepping back).
- Geometry at scale 2.
- A short screen forcing scrolling, with the strips giving -1, and wheel and Tick clamped at both ends.
- A submenu flipping to the left when the right side lacks room.